Today the assembled shader header only offers an on/off switch tied to Volume_3D lighting. Other effects also have an optional part that could be left out of the built program when a parameter turns it off. This should be a general, effect-agnostic stage that any effect can mark with "#if FX_EFFECT_STAGE" and gate with a parameter of its choice.

At present AssembleMainCode writes "#define FX_VOLUME" from flags.volume, which defaults to true. The comment on that flag ties it to the effect's Volume_3D lighting. That naming hard-wires one effect's feature into the shared assembler. Other effects with an optional, costly section have no way to say which parameter controls it. I am renaming the flag to stage and the macro to FX_EFFECT_STAGE, so the define means "the effect's own optional stage" and nothing more specific. FXBase gets SetStageParam so each effect can name the parameter that drives it. Frames where that value is 0.001 or less draw with a program built without the stage. If no name is set, the stage is always built in.

The default stays true, so effects that never name a parameter behave as before. Any effect text that still tests FX_VOLUME has to move to FX_EFFECT_STAGE, and that still needs a look. The header test should now expect "#define FX_EFFECT_STAGE 1" in the same position, after FX_INERTIA_ROUTE, with the rest of the header order unchanged.